When I measure a wall's orientation from two shadow marks, the report can look fine even though the measurement is fragile. For example, marks taken only minutes apart can move the traced lines by millimetres. I want a way to see how far the measurement can be trusted. I also want to be warned when a computed measurement is unreliable, so that I don't build a dial on bad data.

Right now, ComputeCommand deactivates the form and returns whatever StartComputation gives it. Nothing judges the quality of the marks. There is a reliability study in trace/MeasurementReliability.h (StudyReliability and ReliabilityText), but the session never calls it. I'll add a "&Fiabilité de la mesure" command under the Op1 menu that runs the study and shows its text in a text window with its own title. Before that, it runs CheckCompleteness for RunMode::Compute and, if anything is missing, goes through ReportMissing, so gaps are reported the same way "C&alculer" reports them.

For the automatic warning, I hook into ComputeCommand rather than RunComputation or TraceToScreen. Those also run on redraws, such as toggling Axes, and the warning should appear once per explicit compute, not on every repaint. The warning fires only when the trace succeeded, the mode is Compute, the study succeeded, and the verdict is Unreliable. It uses an information box and leaves the report untouched. Simulate mode never warns.

The tests should pin down four things:
- With an empty project, the menu gives the missing-geometry message and no text window.
- With the worked case, the window's text equals ReliabilityText.
- Good marks produce no message after computing.
- Marks twenty minutes apart produce exactly one "peu fiable" message, which is not repeated on a redraw.